When the input file is mapped and shrinks or changes while it is being read, the reader can stop on zeros that are not the input's own. The answer already produced for the number cut short at that point would then go out as if the input held it. The program now needs to take back that one answer line before anything reaches the output. The line writer's tests must pin down that taking back a line drops exactly that line, whatever the buffer size, and that every other line still arrives intact.

The line writer buffers each formatted pair and hands bytes to the descriptor only when a later line finds the buffer full, or on flush. So the line just buffered is always still in the buffer. That makes it possible to take it back: withdrawLast walks back from the final newline to the previous one, or to the start, and shrinks used_ to that point. It does nothing when the buffer is empty or a write has already failed. The callers are the new checks that ask the mapped file whether the reader's stop byte is really the input's. When the answer was computed from a number that ran up to a bad stop, its line has to go.

The risky sizes are the small ones. At kLongestLine the buffer holds one line at a time, so every new pair first drains the one before it. The test must show that this drain never carries away the line being withdrawn and never loses a line that was kept. The existing test already loops over the smallest buffer that fits a line, one byte more, 100 and kBufferSize. I am lifting that list into a shared kBufferSizes so both tests run over the same sizes, and I am fixing its comment, which forgot the 100.

The new test writes every pair of edge values and withdraws every third line. It builds the expected text from std::to_string for the lines it keeps. It then writes one more pair, withdraws it and flushes, so withdrawing the final line just before flush is covered too. The device output must match exactly for each buffer size. The case of withdrawing after a failed write is not exercised here and probably deserves its own test later.